The VST3 plug-in never tells the host which process-context fields it needs. A host built on SDK 3.7 or later may then leave out tempo, time signature, musical position, bar position, cycle or transport state. The plug-in should declare exactly the fields its process call reads, so those hosts keep supplying them.

Today PrepareProcessContext keeps the last context the host passes and reads tempo, time signature, project time in quarters, bar position, cycle and transport state from it. Nothing declares that need. A host on SDK 3.7 or later asks IProcessContextRequirements once, between initialize and the first activation. Without an answer it can fill only what it likes, so the plug-in may run on stale or zero values. I am putting the mask as a static constant next to PrepareProcessContext, in the class that reads the fields, so the flags and the reading sit side by side. Project time in samples needs no flag. System time, continuous time, clock, chord and frame rate go unread, so asking for them would only cost the host work.

IPluginVST3 then has to inherit the interface, return the constant from getProcessContextRequirements and add it to DEFINE_INTERFACES. The test host queries it from the component after initialize. A conformance test should check that the host sees exactly this mask, and that the controller answers with the same value, since one object is both component and controller.